When the lifecycle control reads commands from standard input ("-"), it switches stdin to non-blocking and never switches it back. That flag sits on the open file the shell shares with us, so after we exit the terminal is left non-blocking and other programs misbehave. Stdin's original mode should be restored when the reader is done.

Right now Open with "-" sets m_fd to STDIN_FILENO and ORs O_NONBLOCK into the flags from F_GETFL in a single call. The destructor only closes descriptors we own (m_bOwned), so stdin keeps O_NONBLOCK forever. File status flags belong to the open file description, not to our descriptor, so the shell and anything else sharing the terminal inherit non-blocking reads after we leave. Closing stdin would not clear them, and we should not close it anyway. I'll save the flags in a new member before changing them and write them back in the destructor.

Edge case: if F_GETFL fails, I skip setting O_NONBLOCK and leave the saved value at -1. The destructor then restores only when the descriptor is not owned, is open, and has a saved value, so path-opened FIFOs are untouched. The header needs the member and a short comment. A test should run Open("-"), destroy the object, and check that stdin's F_GETFL result matches what it was before.